The type-ahead field's suggestion list sometimes stays open after code fills the field in. One case is a look-up that writes back exactly what the user typed, such as a SKU scan resolving to its unit. Because the text does not change, the list stays up, and an answer still in flight can reopen it. Any text set by code should close the list and drop pending answers, whether or not the text differs.

Right now TypeAheadField closes its popup on FormField::textChanged, and only when the new text differs from m_askedFor. Closing means bumping m_generation, so a late answer is discarded, and hiding the completer popup. That misses a setText() that leaves the text as it was. A look-up that fills in the very string the user typed emits no textChanged, so the popup stays open. A reply for that text can still arrive under the current generation and show the list again. The form then looks unfinished even though the field has been resolved. I can't fix this from the text comparison alone, because the text really is unchanged. FormField needs a signal that fires on every setText(), so I'm adding textSet with that contract in its declaration comment.

In TypeAheadField I'll pull the generation bump and popup hide into closeSuggestions(). The textChanged lambda, chooseSuggestion and the new textSet connection will all call it. chooseSuggestion calls setText itself, which will now also emit textSet and close again. That is harmless, because closing twice just bumps the generation one more time.

User typing stays as it is: textEdited asks, and textChanged's m_askedFor guard keeps that path open. I need to check that setText isn't used inside the ask path for the typed text, since that would now close the list on every keystroke. Tests should cover these cases:
- setText with identical text while the popup is open hides it.
- A reply arriving after that doesn't reopen it.
- Ordinary typing still shows suggestions.